The exported ZolvNewMemory and ZolvDeleteMemory calls allocate and release with the C runtime heap directly. That is separate from the library's own core memory handling, so blocks handed across the C API do not go through the same allocator as the rest of the core. They should.

Right now ZolvNewMemory calls std::malloc, turning a zero-byte request into one byte so that it never returns null just because the size is zero. ZolvDeleteMemory calls std::free. Any block that callers get this way lives apart from whatever allocator the core uses internally. So memory that crosses the API boundary and is later freed on the other side, or by core code, could end up handled by the wrong allocator. The simplest fix is to route both entry points through rdcore::NewBlock and rdcore::FreeBlock, and to include core_memory.h for them, so the C API and the core share one path.

I still need to check that NewBlock treats a zero size sensibly. Today's code bumps zero to one byte, and that guarantee should not be lost. I also need to confirm that FreeBlock accepts null the way free does. If other places in the core call malloc or free directly on memory that passes through these functions, they probably need the same switch. A test should allocate zero and nonzero sizes through ZolvNewMemory and release them with ZolvDeleteMemory. It should also cover passing null to ZolvDeleteMemory.